The reply handling in the network engine writes device statuses into the store as bare numbers: 1 for online, 2 and 3 for bridge results, 4 for restarting, 5 for resetting, and a nested choice among 6, 9 and 8 for upgrade reports. Readers cannot tell what each number means without the code table. I want reply handling to use named statuses while the stored codes and their texts stay exactly as they are. I also want the reply-parsing details kept private to the engine's source rather than exposed in its header, with no change in when a waiting caller learns its request was answered.

Today `DispatchReply` decodes a packet into a `ReplyContext`, takes the pending request's `RequestDone` for every reply type except ScanAps and Leave, and hands the packet to a separate member, `StoreReply`. That member switches on the message type and calls `store_.SetDeviceStatus` or `ApInfo::Make` with literal integers. Only after that does `DispatchReply` invoke the callback with `RequestEnd::How::Answered` and the result byte. Because `StoreReply` is a member that takes a `ReplyContext`, the struct has to sit outside the anonymous namespace, and the header has to forward-declare it. That exposes a parsing detail for no other reason.

The shared status table is becoming a scoped enum with `ToCode` and `DeviceStatusFromCode`. So the natural step is to state each reply's effect by name: Online for device info, BridgeSuccess or BridgeFail for SetBridge, Restarting for Reboot and SetVlan when the result is 0, and Resetting for Restore. The upgrade-report ternary reads worst. Result 0 means the device has fetched its image and waits to flash (UpgradeWait), 1 means failure, and anything else means success. I will put that in a small free function with a comment, so the mapping is read once, not decoded from nested conditionals. Its default branch must stay "success" for every other byte, which keeps today's behaviour for unexpected values.

I could keep `StoreReply` as a member and only swap the literals. But then the forward declaration has to stay, and the ordering rule ("finish the store before calling back") would be split across two functions. I will fold the switch into `DispatchReply` instead, move `ReplyContext` into the anonymous namespace, and drop the forward declaration from the header. The callback then sits at the end of the one function, with a comment that it runs after the reply's effect is in the store. That is the guarantee waiters rely on. The header's lock comment should also say that callers' `RequestDone` runs with no engine lock held, the same as the store.

The lookup of the answered request changes too. `RemovePending` matches on the reply's IP text, type and MAC. I want a lookup by type and MAC only, called `TakeAnswered`. A device's source address is probably not a reliable key: after a SetIp it may answer from its new address. I still need to check how pending entries are keyed and make sure type plus MAC cannot match the wrong request when two are outstanding for one device. ScanAps and Leave keep skipping the lookup.

Other pieces have to line up. `store_.SetDeviceStatus` and `ApInfo::Make` must accept the enum, or convert it with `ToCode`, and I need to confirm their signatures as they stand. `ResultByte` still returns 0 for an empty payload. For Reboot, SetVlan and Restore, an empty reply therefore still counts as success, as it does now. The lab tests compare `ap_status()` against `ToCode(DeviceStatus::Online)` instead of the old constant, and other users of the old `kStatus…` constants need the same treatment.

Tests should pin the table itself: each named status must keep its stored code from 0 to 10 in order, `DeviceStatusFromCode` must round-trip, and `StatusText` must give the same text for the code and the name. An unknown code such as 42 must keep empty text. For dispatch, a test should send an upgrade report with results 0, 1 and another value and read back UpgradeWait, UpgradeFail and UpgradeSuccess. Another should check that a `RequestDone` callback reading the store inside the callback already sees the new status.